The Internal Recording window page currently depends on calibration model code just to get the caption for its error messages. Internal Recording should build without any calibration headers, so calibration can change on its own, while users still see captioned error messages.

Right now the window page includes instrument/calibration/model/cal_entry.h only for kCalMessageCaption. It uses that caption in two places. One is the window-selection handler, which emits message when m_Model.Select does not return 1 and the text is non-empty. The other is Validate, which emits when ValidateCurrent returns anything other than 1. The calibration include is the only link from this page to calibration. The sibling IR headers have a similar link through cal_sheet_models.h, and I am moving those to an IR-side sheet-models header, with the page ids going into page_ids.h. I could define a private IR caption constant, but the link dialogs already provide a shared caption, link::kTellusCaption in message_box.h. Using it avoids adding another string.

The caption text users see may change. I still need to check whether kTellusCaption reads the same as the old calibration caption. Nothing else changes: Refresh still runs after a failed selection or validation, and empty text on a failed select still produces no message. A test should check three things. A failed validation emits message with the shared caption and the model's text. A result of 1 emits nothing. A failed select with empty text stays silent.